The partial close grid lets the trader press Ok with levels that cannot work. A used level can have 0 points, which fires on the first tick because every position starts below 0 by the spread. It can also close 0 percent, or share its points with another used level. Ok should refuse these with a message that names the row as the trader sees it.

Today PartialCloseRows only stores edits: it sets values, toggles use and removes rows, and nothing checks the levels as a set before Ok. I want a const check on the rows that returns a reason text, or "" when the levels are fine. It skips unused rows. For each used row it checks for 0 points, then 0 percent, then a clash with any earlier used row that has the same points. Values are compared after rounding half away from zero, because the grid shows them with no decimals. Comparing raw doubles would let 5.2 and 4.8 pass even though both read as 5.

The row number in the message must match the grid's order, which can differ from storage order once the grid sorts its rows. Because of that, the model should not know about the grid keys. I pass in a function that maps an index to a shown row number, and the grid supplies that function. For a duplicate, the message names the larger shown number and points back to the smaller one. Tests should cover rounding near .5 and a duplicate where the shown order is reversed.